kelmor~ can only give its loudspeakers as separate outlets, one per speaker. Pd 0.54 added multichannel signals, and users want kelmor~ to send all its loudspeaker feeds on one multichannel outlet on request. That request should be the same "-mc" creation option its sibling panners sorvel~ and trazin~ are getting. With it, a patch can route the whole array with a single cord and pass it to snake~ or other multichannel objects. Without the option, kelmor~ must behave exactly as it does now. The inputs should accept multichannel signals as well, as the siblings' inputs will.

Today kelmor_tilde_new reads its arguments straight from argv. The first is the loudspeaker count, defaulting to 4 and checked against KELMOR_MIN_HP and KELMOR_MAX_HP. It then calls creer_sorties with x->nb_sorties and gets one plain outlet per speaker. The class is made with flag 0. The dsp method picks between two perform routines by hand, passing 1 + nb_sorties vectors in control mode and 3 + nb_sorties in signal mode. Every outlet vector is passed, so the routines write silence on the inactive ones. Nothing here knows about channel counts. A multichannel outlet or input cannot exist until the class declares it and the dsp method reads the channel counts.

I am bringing kelmor~ in line with sorvel~ and trazin~ through the shared multicanal helper. First, lire_drapeau_mc strips a leading "-mc" from argc and argv before the existing parsing, so the speaker count stays in argv[0]. The result goes into a new sortie_multicanal field. The record also probably needs the source and position channel counts that trazin's record keeps, and that header still needs a look. Second, creer_sorties takes the flag. Third, class_new gets drapeaux_multicanal() in place of 0. Fourth, the dsp method becomes a single call to ajouter_perform_objet. It gets 2 position inputs, nb_sorties outputs and both perform routines, so that mode selection, vector layout and multichannel setup live in one place. I drop the old comment about passing every vector, because the helper now owns that layout.

The perform routines need a look too. With several source channels they probably have to sum into the outputs, as trazin's decoder does with its CUMUL template and its rule of copying the source aside when an output may share its memory. The per-speaker cosine setup freed in kelmor_tilde_dest stays as it is.

A test should pin down four things. Without -mc, the outlets and their output match the current behaviour. With -mc, there is one outlet whose channel count equals the speaker count. Placing -mc before the count still parses the count. In signal mode with a multichannel source, each speaker channel carries the sum of the sources.